The top comment and the Deflater constructor in this compression helper don't follow the project's formatting style. The comment's first line runs long, and the constructor crams its initialization onto one wrapped line. Reformat both to match the style checker without changing behaviour, so the style check passes.

This is a formatting-only cleanup. The comment about the 4 KB window and small hash table has a first line that runs past the column limit, so I rewrap it: "kilobytes" moves to the second line. The Deflater constructor currently has its whole body inline, with a deflateInit2 call wrapped awkwardly inside the braces. I give it a normal brace block and put the assignment to m_ready across lines, with the comparison to Z_OK on its own continuation line. This is probably the layout the project's formatter produces for a long binary expression.

The arguments stay exactly the same: Z_BEST_SPEED, Z_DEFLATED, the negative windowBits for raw deflate, memoryLevel and Z_DEFAULT_STRATEGY. The result is still compared to Z_OK. So nothing about how it compresses changes. I don't need new tests. The existing compression tests and the style check passing are enough.